The Arrow IPC reader trusts that the bytes it reads are aligned. Message metadata and the file footer are handed to the flatbuffer verifier and accessors wherever they fall in the input buffer. Vectors of field nodes, buffers and footer blocks are read in place. A file from another writer, or a damaged file, can put these at addresses that are not 8-byte aligned, and reading them that way is undefined behaviour.

The reader should handle such files correctly, without relying on the input's alignment. Separately, errors from appending a dictionary delta or a record batch should say which of the two failed.

Today the reader takes `data_.data() + pos` for each message's metadata and builds a `flatbuffers::Verifier` straight over those bytes. The footer works the same way: its pointer is computed from the end of the buffer as `bytes.size() - 10 - footer_len`. Nothing checks where these land. When a writer pads its metadata differently, or the file is damaged, the flatbuffer tables end up at arbitrary addresses and the generated accessors perform misaligned reads of 8-byte fields.

The struct vectors have a second, subtler problem. `nodes->Get(...)`, `bufs->Get(...)` and the range loop over footer `Block`s return pointers into the buffer. The verifier only checks that those vectors are 4-byte aligned, but `FieldNode`, `Buffer` and `Block` hold 64-bit fields. So even aligned metadata can give a struct pointer that is misaligned for its own members.

For the struct elements I'll copy each one out by value, using a small `struct_at` helper built on `std::memcpy` from `v->Data()` plus `i * sizeof(T)`. Callers keep their pointer-style code by taking the address of the local copy. This is cheaper and more local than copying every vector. The caller already checks the index against `size()`, so the bounds of the copy hold.

For the whole metadata and footer blocks, I'll add an `aligned(p, n)` member on the reader. It returns `p` unchanged when the address is already a multiple of 8. Otherwise it allocates a `uint64_t` array, which guarantees 8-byte alignment, of `(n + 7) / 8 + 1` words, copies the bytes in, and returns the copy. The copies have to outlive the call, because the dictionary and batch views decoded from that metadata may be used afterwards. The footer pointer also stays in use for the whole `run_blocks` pass. So the copies go into a `copies_` vector of `unique_ptr<uint64_t[]>` owned by the reader, rather than a temporary buffer.

I considered always copying the data, but that costs a copy for every well-formed file. Copying only when misaligned is enough. The verifier then runs over the aligned pointer with the same `len`, so its checks are unchanged. The footer path calls `r.aligned(...)` with `footer_len` cast to `size_t`, which is safe because that length has already been checked to be positive and to fit the file.

While I'm here, I'll make the error messages clearer. Failures from `append_column` on a dictionary delta, and from `Table::create` or `append_table` on a record batch, are currently passed through unchanged. They'll be wrapped in `bad(...)` with a "dictionary delta: " or "record batch: " prefix, so the reader's context is attached.

Tests should build an IPC stream and a file, then copy the bytes into a buffer at an odd offset, say 1 or 4 bytes in, so that the metadata and footer are misaligned. Reading that buffer should give the same table as reading an aligned one, and a sanitizer build should report no misaligned access. Another useful case puts metadata 4-aligned but not 8-aligned, to exercise the struct-vector copies. A dictionary delta or batch that conflicts with the schema should give an error carrying the new prefix.